The bar meter repaints on every level tick, and each partial repaint rebuilds and strokes the well's rounded outlines and the inner-shadow rings from scratch. Stroking costs more than filling the few rows that actually change, so a busy meter spends needless CPU. Repaints should get cheaper while producing exactly the same pixels.

Right now paintWell draws the well with fillRoundedRectangle, drawRoundedRectangle and drawLine on every paint. When not raised, paint also calls detail::innerShadow on the bar, and that strokes three rings and a bottom line every time. All of that geometry depends only on the bar rectangle, the physical pixel scale and the raised/softWell flags. Those rarely change, but each tick repaints a few rows and the whole path building and stroking happens again. My plan is to keep a WellShapes member holding the shadow, body, outline and highlight paths plus the inner-shadow shapes. I rebuild it only when the bar, pixelScale, raised or softWell differs from the cached values. For the stroked outlines I build them with PathStrokeType at the context's pixel scale. That way filling them matches what drawRoundedRectangle would produce.

I prefer caching paths over caching an image. A cached image would not match the gradient fill or scale changes, and the detail helpers need a shapes-based innerShadow overload anyway. The header needs to include widgets/Detail.h for that type. A test should check that the cached paths are rebuilt when the scale or the flags change. It should also pin that the rendered pixels equal the old rendering.